When the program runs from an installation whose folder happens to be writable (for example when root starts it), choosing a language rewrites the packaged config.ini. That file belongs to the package manager, so the choice should always go to the user's config under $XDG_CONFIG_HOME instead. A build or an unpacked copy beside the program should keep saving its choice into its own config.ini, as it does today.

Today writableConfigPath() returns the user's config straight away if that file already exists. Otherwise it looks at the packaged config.ini and picks it whenever the file, or probably its folder when the file is missing, is writable. That check is the only thing standing between an installed program and its packaged file, and running as root gets past it. Instance() builds the catalogue from ResourcePath("config.ini") without noting where that path came from. So the catalogue cannot tell a copy beside the program from one under ../share/vexlo-sd-recovery.

I will let the constructor take a flag saying whether the packaged config may be edited. It defaults to editable, so tests and tools that build catalogues on explicit files keep their current behaviour. Instance() sets the flag by comparing the packaged file's parent_path() with ProgramDir(). Beside the program it is editable; anywhere else it is read-only, and writableConfigPath() then always returns the user's config. I prefer this to tightening the writability test, because an installation can be writable and a writability test cannot tell it apart from a build. The header comment describing where config.ini lives needs updating too. A test should build a catalogue with the read-only flag on a writable packaged file and switch languages. It should check three things: the text changes, the packaged file stays byte-for-byte the same, and the user's config records the new default. It should also check that the user's config keeps the packaged list of languages.